The tray icon grey-copy test quietly skips itself when the unit-test executable cannot load the program icon, so a missing or broken icon resource never shows up as a failure. A missing icon should make the test fail. The test should also check only what its name promises, that the grey copy holds nothing but grey pixels, and be made shorter, in line with the other test trimming going on.

Right now the test loads IDI_QUILLBOARD at 16×16 from the running module and calls GTEST_SKIP if that returns null. It then asserts that CToTray::GreyCopy gave an icon and reads the colour bitmap's BITMAP through GetObjectW, without checking whether that call worked, so it can compare bmWidth to 16. Finally it walks every pixel in a nested loop and requires R, G and B to be equal. Because of the skip, an executable built without the icon resource looks like a green run. I'll remove the skip and fold the check into one assertion, icon && grey. That way a missing resource and a failed GreyCopy both stop the test right there. I'd rather have one assertion than two separate ones because this test is meant to be small.

I'm also removing the width expectation and renaming the test to GreyCopyHasOnlyGreyPixels. The size check used an unchecked GetObjectW and isn't what the test is really about. The pixel scan can be a single loop over 16*16 indices, with x taken as i % 16 and y as i / 16, and the failure message still gives the coordinate. What the test has to pin down is that loading the icon works, that GreyCopy returns an icon, that GetIconInfo succeeds on it, and that every sampled pixel of the colour bitmap is neutral. The DC setup and cleanup stay the same.